The error box opens with no owner, so it can appear behind the main window, which stays on top, or away from it. The player may not see it, or the game may seem frozen. Error boxes raised by the main window should open over that window, stay above it, and fit whole on the screen.

Right now the Guard's constructor sets box_ to ShowStandardErrorBox, and that calls QMessageBox::critical with a null parent. The window has WindowStaysOnTopHint set, so a box with no parent gets no stacking or placement tied to the window. I want the Guard to know which window owns its box. It keeps that window as a QPointer, so a destroyed window simply becomes null and the box falls back to having no owner. MainWindow passes itself in its constructor. I leave box_ empty by default and read empty as "use the standard box". That way tests can still swap in a recorder, and the standard path can take the owner. Binding the owner into a lambda inside box_ would hide it from later SetOwner calls.

ShowStandardErrorBox gets an optional owner and hands off to a dedicated error box instead of QMessageBox. It keeps the stderr fallback for when no QApplication exists. Copying the Guard is deleted because windows hold it by reference. A test should put the window in a screen corner, trigger an error and the save dialog, and check three things: the parent is the window, the box is on top, and the frame is inside the available screen geometry.